The hotkeys keep their own record of whether they are suspended, separate from the key registrations' own suspended state. The two can drift apart: whether events fire, whether combos are live, and whether a resume is needed could follow one record while the keys follow the other. There should be one suspended state, so that suspending and resuming stays consistent and a suspended hotkey never fires.

Right now Hotkeys holds a `suspended_` bool that Suspend and Resume set by hand. It also consults that bool in WatchCombos and in OnEvent, which drops kKeyFired and kComboFired while suspended. Meanwhile KeyRegistrations keeps its own `suspended_` behind Suspend and Resume. Two flags describe one fact. Resume also clears the Hotkeys flag and rewatches combos as firing before `keys_.Resume()` runs, so combos go live while the keys are still let go. I want KeyRegistrations to be the only owner. I'll give it a `suspended()` accessor, drop the Hotkeys member, and read `keys_.suspended()` wherever the old flag was read.

Order now matters, because WatchCombos derives whether combos fire from the key state. In Suspend, `keys_.Suspend()` already comes before WatchCombos, so that order stays. In Resume I have to call `keys_.Resume()` first, keep its result, then call WatchCombos, then return the saved result. KeyRegistrations::Resume presumably clears its flag even when it returns false because another program took a key, but I still need to check that. If it did not, combos would stay silenced after a partial resume. Tests should pin down four things: repeated Suspend or Resume calls do nothing; key and combo events are ignored while suspended and fire after resume; Resume returns false when a key was taken meanwhile and combos still come back live; combos stay watched but do not fire while suspended.